When a COM port fails to open, the reason only goes to the log as a warning. The program has no way to read it back, so it cannot tell the user why the open failed. Keep the cause where callers and tests can ask for it. Phrase the text plainly and give the fix where one is known, such as joining the dialout group or picking the right device.

SerialOpen returns 0 on failure and calls qWarning with a different message for each cause. There is one for a path of PATH_MAX bytes or more, one for EACCES or EPERM that points to the dialout group, one that passes strerror for other open errors, and one for the isatty, lock, flush and setup failures. The test for an overlong path has to install a Qt message handler just to see the text. I will have each branch record its message through LinkSetOpenError(COMM_RS232, …) and clear it on success, so that LinkLastOpenError(COMM_RS232) gives the last reason. I put the errno-to-text mapping in its own declared function, SerialOpenErrorText(port, device, error), so it can be tested without a real device.

The messages should use the shortened display name, not the raw path, because a path can be huge. I will rename "not a terminal device" to mention a serial port. ENOENT and EBUSY get advice of their own. The header comment must point at LinkLastOpenError. The tests should check the path-length text through that function and check that g_hSerialPort stays -1.